The font atlas is being reworked so that it starts small and grows row by row as text brings new glyphs, and no test covers that growth today. What matters is that the atlas can grow or take new glyphs while earlier text is still queued, or after a batch has already been sent. Text drawn that way must look exactly like the same text drawn again once every glyph is cached. One page of text that is never flushed must still cost a single draw call, and both the ink and the coloured edge of every glyph must show.

Today a font's atlas starts at the size of kFirstAtlasSlots and grows once, straight to the whole cache. Each new glyph goes through upload, which expands its coverage into an RGBA block and writes it into the texture. I am replacing that with a one-byte coverage atlas. The font keeps its own copy of the pixels and the list of fresh slots, and the atlas holds only the rows up to the highest slot in use. It takes just the rows that changed, or is rebuilt from the copy when it grows or when a batch already sent drew from it, which drawnBatch tracks. That gives a lot more moments where the texture underneath queued quads changes, so the rendering needs a test.

There are two ways it can go wrong. In one batch, the atlas may grow while quads from earlier lines are still pending. Those quads must then sample the new texture, with their old cells intact, and the batch must not be split. When lines are sent apart, a later line's glyphs arrive after a batch has drawn from the texture. That path has to make a new texture rather than write into one the driver may still be reading, and the earlier drawing must not be disturbed. I want one test that runs both as cases of a single loop.

The existing test font is too small to force growth, so the test writes its own font file. It has 400 ideographs from U+4E00, each 20 pixels square with a stripe pattern offset by its index modulo 11, so glyphs fewer than 11 apart never look alike and most misplaced cells would show. Image type 2 and loading with 2 give each glyph an edge. Each of eight lines draws 40 new glyphs, which is 80 cells with edges: more than an atlas row, so growth lands mid-page. Encoding the code points as three-byte UTF-8 for drawStringUtf8 is a small helper. The font is loaded inside the loop, once per case; whether that gives each case a fresh atlas still needs a look at how loadFontData treats a repeated path.

For a reference I render the same page twice and compare the grabs byte for byte. The second pass draws entirely from a settled, cached atlas, so it is the natural truth. A separate golden image would tie the test to pixel details that have nothing to do with the atlas. The equality alone would pass if both passes drew nothing, so I also count white ink and red edge pixels in the cached grab and require each count to exceed 320 times 20. That is a loose floor meant to catch missing glyphs or missing edges, not an exact pixel count.

In the one-batch case I also take drawCallCount around the page. The screen is cleared and flushed before the count, and the page is flushed once after, and the text must cost exactly one call. That pins down the promise that growth under queued text does not flush. For the flushed case the count obviously differs, so I check only the pixels.

The test needs a display and skips without one, like its neighbours. It relies on the existing white and red classifiers and on grab. The region is 640 by 250, which covers all eight lines vertically at a 28-pixel pitch; only the left part of each long line falls inside it, which is enough.